Three gaps in the component layer. A memo comes up in the default control colour instead of white like an edit box. Destroying a tab sheet leaves its page control still holding it. A form cannot find out how big its whole window is once a window manager has framed it, and cannot learn when that frame becomes known. Forms that size or place themselves against the real window need both.

Today the TMemo constructor only forwards to TWinControl, so a memo keeps whatever colour a windowed control starts with. I set clWindow in the constructor so a form's own value, applied afterwards, still wins. TTabSheet has no destructor, so when a sheet dies its TPageControl keeps a pointer to it. I detach it in the destructor with SetPageControl(nullptr), while the sheet is still a TTabSheet and its page control still exists. I still need to check what TPageControl does when it loses its active sheet. Removing a sheet this way should not reach the form as a change of page.

For the frame, only the peer knows. TFormPeer gets a virtual OuterSize that returns 0 x 0 by default. TForm::OuterSize asks the peer and falls back to the client size unless both dimensions are positive. A hidden form or a missing window manager then still gives a sensible answer. The size is known only after mapping, so I add TForm::FrameChanged for backends to call, which fires OnFrameChange. The headless peer, on Show, compares its backend's Frame with the frame it last saw and calls FrameChanged when they differ. The Qt peer needs a matching OuterSize, probably fed from its geometry events.

Tests should pin down these cases. A headless Frame of zero gives the client size and no event. A non-zero Frame fires the event once on Show, and OuterSize is the client size plus the frame. Showing again with the same frame does not fire again. A new memo reports clWindow. A destroyed sheet is gone from its page control with no page-change event.